When the square-root filter works in the transition's Schur coordinates, the deferred covariance rebuild forms R Rᵀ straight from the Schur-coordinate factor. The stored predicted and filtered covariances are then not built as sums of squares in the caller's own coordinates, so their variances can lose that guarantee. The deferred path should produce covariances in the caller's coordinates, with each variance a sum of squares. It should also take the pass's options the same way the inline path does, so that both paths can be configured alike.

Today rebuild_covariance takes the square factor held in a predicted or filtered slot. It transposes the factor into local scratch, forms the product with covariance_of_root, and copies the result back into the slot. The factor is taken as it stands. When the pass runs in Schur coordinates the slot holds R in those coordinates, not U R. I want each variance to be a sum of squares in the caller's coordinates, which means rebuilding from the caller's factor U R.

So I give rebuild_covariance a const SchurBasis* that is null when no Schur basis is in use. When it is set, the function calls basis->to_caller to write the caller's factor into the per-thread workspace buffer caller_root, using the region after the first n·n entries as that call's extra scratch. It then transposes and multiplies that factor instead of the slot. I mark the branch [[unlikely]] so the common path stays as it is. Passing a pointer fits the existing null convention, as with the stop::Flag pointer in DeferredWork, and it avoids a separate rebuild function. PassWorkspace::reserve has to grow caller_root to n·n + n. DeferredWork needs a basis member that the finishing code passes on to both rebuild loops. run_deferred now takes const PassOptions&, in line with run_inline_pairs, and I include pass.hpp and schur.hpp here.

Tests should cover three things. With a Schur basis, the deferred covariances should match the inline ones. They should be symmetric, with diagonals that come from the caller's factor and are never negative. With a null basis the results should be unchanged. The slot is overwritten only after the caller's factor has been read, so the order of the reads matters. Whether the deferred path's setup actually fills the basis still needs a check.